The spreadsheet export of generated names writes only the name parts. Each header is the field's fixed name, and each cell is the raw text of one part. It cannot write the per-person fields that the other formats are gaining. It cannot write the whole name in bank kana. It ignores the output style, such as the header language. The xlsx output should carry the same columns as the csv and json outputs, with headers in the chosen language and name text styled the same way, so that a roster opened in a spreadsheet matches the other formats.

Right now the xlsx writer's constructor stores the path, scratch folder, display path and field list, and nothing else. In `begin` it writes row 0 from `recordFieldName`, so headers always come out in one form. In `write` it takes the given, family and born variants and, for each column, picks the variant from `partOf`. It reads `part->text(attributeOf(...))` directly and writes the cell if the text is non-empty, keeping the first libxlsxwriter error in `m_error`. Person fields have no variant, so they don't fit into `parts`. The whole-name bank kana field spans two parts. Nothing in this writer knows about a style. The delimited and json writers are taking a `RecordStyle` and a `PersonTexts` pointer, so the shared `write` signature is changing and this writer has to follow.

I'll take a `RecordStyle` in the constructor and store it. Headers will go through `recordFieldHeader(field, m_style.language)`. In `write`, a column whose part is `RecordPart::Person` looks up its slot with `PersonTexts::indexOf(attributeOf(...))`. It writes `person->field(slot)` only when a person was passed and `isKnown(slot)` holds. Otherwise the cell is left empty, which is the spreadsheet equivalent of json's null. For `NameAttribute::BankKana` I'll join the family piece and then the given piece through `m_style.text`, skipping whichever variant is missing. This is the same order that csv and `writeBankKana` in json use. Every other field goes through `m_style.text(*part, attribute, partOf(field))` rather than the raw `part->text`, so styling applies here too. The cell write and its error bookkeeping move into a small `writeCell` helper, so both branches share them.

I could treat bank kana as just another part lookup. But which part it reads from depends on the family/given split, and indexing `parts` with it would pick a single part. It has to be handled as a join. Age stays a string cell here. Json emits it bare as a number, but writing a numeric xlsx cell would need a different library call. I'll leave that as a possible follow-up rather than assume it.

Edge cases: a null `person` pointer, unknown person fields, and bank kana with only one name present, or neither. In the last case the text is empty and no cell is written. The person branch skips the empty-text check, so a known-but-empty field still calls `writeString`, which is probably fine. The `RecordPartCount` parts array stays indexed by given, family and born, and person columns never index into it. The callers that construct the xlsx writer need to pass a style and the person texts. Tests should check localized headers, person columns filled or blank, bank kana order with either name missing, and that the first write error is still the one reported from `finish`.